Several modules each carry their own private copies of small helpers: case-insensitive ASCII comparison, ASCII upper-casing, little-endian 16/32-bit loads, and a wrapping milliseconds-since timer. The copies differ slightly in how they are written. Each helper should live in one shared place so every module uses the same, tested behaviour.

This file defines its own EqualNoCase in the anonymous namespace. It returns false on a size mismatch and otherwise folds only 'A' to 'Z' to lower case before comparing each byte. Other modules do the same job differently. The control-files code upper-cases both strings and compares the results. The archive reader, the layer parser, the cipher and three timing users each have their own UpperAscii, Le32/Le16/LoadWord or MsSince. Since the shared platform Ascii header now provides EqualNoCase, I delete the local copy here and include that header. The existing call sites in this file then resolve to platform::EqualNoCase by ordinary lookup from inside namespace platform, so no call has to change.

I am keeping only ASCII letter folding, with no locale-aware folding. That preserves current behaviour and keeps bytes at 0x80 and above untouched. A test should pin down that strings of different lengths compare unequal, that mixed-case ASCII compares equal, and that non-letters and high bytes must match exactly.